Tests that need an outside tool or device, such as ffmpeg, ffprobe, /dev/full or sysfs, each decide for themselves whether to skip. Only one of them fails on CI when ffmpeg is missing, and the rest skip quietly even where the setup should have the tool. Every such test should handle a missing prerequisite the same way, so a broken CI setup cannot hide behind skips. Parameterized test cases should also show readable case names in gtest output.

In this AC-3 test file, SKIP_WITHOUT_ENCODER calls GTEST_SKIP whenever haveTool("ffmpeg") or haveTool("ffprobe") is false. It ignores CI entirely. Elsewhere REQUIRE_FFMPEG_OR_SKIP has its own ffmpegRequired check on CI=true, and the /dev/full and sysfs tests use plain GTEST_SKIP. The policy is scattered. I will move it into one shared helper in tests/support/prerequisite.h. REQUIRE_PREREQUISITE takes a condition and a short label like "ffmpeg or ffprobe", and owns the decision to skip or fail. I prefer that over copying the CI check into every macro. Keeping SKIP_WITHOUT_ENCODER as a thin wrapper means its call sites stay as they are. Because GTEST_SKIP and FAIL return from the test body, the helper must stay a macro used directly in test bodies, not a function.

Separately, gtest prints parameter structs as raw bytes. So I will add PrintTo for ParseCase and RealCase here, and for the other case structs, printing c.name. MessageCase prints "code N". Callers of the old ffmpegRequired and the CI message text need a look once the old macro goes away. A check should confirm two things: a missing tool still skips locally, and it fails when CI is "true".